A file named .odt (or .ott) that is not an ODF package, such as a plain text file, should never be handed to the office. The office would read it as plain text. In a run over many documents, such a file should fail as damaged, with a message saying it is named odt but is not an ODF package, and the remaining documents should still be processed.

Today a row whose path ends in .odt goes to the office's load, and the office is happy to open a text file and treat it as a text document. The run then writes an output for something that was never a document. The package side is gaining a check that throws Error(Damaged) for a file named .odt/.ott that is not an ODF package. The same check also covers packages that readers could read differently, and the office path has to call it before loading. Doing it by file name keeps the rule plain: the name claims ODF, so anything else is damaged. Sniffing the content and guessing what the office might do would be less predictable. The check should probably ignore case in the extension.

In this test file I need a case with a real file on disk, since the fake office never reads bytes. So I create the input directory, write "plain text\n" into text.odt, and queue it ahead of good.odt. The fake office gets entries for both. The test pins down several things. The reported failure line is the first one, at 144. The failure text includes the damaged reason. The office gets no load call for text.odt, and no output is written for it. good.odt is still converted. I remove the file at the end, and I need QDir for mkpath.